When a package manager upgrades the product, it runs a quiet uninstall and then installs again at once. The uninstaller's self-removal script is still waiting to run at that moment. It then deletes the program file under its usual name and removes the folder, so it destroys the freshly installed program. The self-removal script also always has the same name in the temporary folder, so runs can collide. An immediate reinstall should survive a prior uninstall. On the NT family each run's script should stay apart from any other, while still removing the old program.

Today the uninstaller writes Uninstall_Kvx.Bat straight into the temporary folder. The script names the program by its installed path, for example uninstall.exe in the installation folder. It runs that program with /wait, then does del on it and rd on the folder, and loops while the file still exists. The whole script works by name. If a new installation puts a fresh uninstall.exe at the same path before the script gets there, the script deletes that new file. The script's own path is also fixed, so a second uninstall started while the first script is still pending writes over the same file.

The fix is to take the old program out of the way of a reinstall. Once the job begins its script, it renames its own executable aside to the first free name.N.tmp. The script then waits on, deletes and polls that aside name, never the installed name. A reinstall can put a new uninstall.exe in the folder and nothing refers to it. The plain rd fails on a folder that is not empty, so the new installation's folder stays. I would rather do this than make the script check versions or timestamps, because a rename costs little and it makes the two names distinct. On the NT family the script also gets a folder of its own under the temporary folder, named anew each run (KvxUninstall-something). That keeps two pending scripts from sharing a file. The 9x family keeps its script in the temporary folder itself, but its program is renamed aside all the same.

Edge cases: "first free" means a leftover .0.tmp from an earlier, interrupted run pushes the name to .1.tmp and on. The tests assume a clean folder and so expect .0.tmp. Because the script folder's name changes every run, a golden script can no longer be a fixed string.

The test support has to follow. Script() can no longer be a fixed path under temp; it has to search for the script in either layout. WithPid needs a placeholder for the script folder's name. RunQuietly should wait on the temporary folder rather than one script path. The golden byte tests here and in the CP936 suite should pin the .0.tmp program name and the script's new location. A new test should run a quiet uninstall, reinstall at once, and check that the new program and its files are all still there once the old script has run.